Switching between settings pages in the panel looks ragged. When a tab is clicked, the page's many controls hide, move and reappear one at a time, and the page, its tab and the preview can update at different moments. A page switch should appear all at once, with every part of the panel showing the new page together and immediately.

Today ShowSettingsPage calls ShowWindow(SW_HIDE) on every control that isn't on the current page. It calls SetWindowPos (or LayoutTrackbar) and ShowWindow(SW_SHOWNA) on every control that is, whether or not anything changed. Each of those calls can paint on its own, so the page assembles visibly. I'll suspend redraw on the pane with WM_SETREDRAW around the loop and skip the hide, show and move calls when nothing changes. That means tracking the scroll and scale each control was last placed at. With redraw off, IsWindowVisible reports the controls as hidden, so I have to test the WS_VISIBLE style bit directly. SelectSettingsPage should then force a synchronous RedrawWindow with RDW_UPDATENOW, so the page, its tab and the preview all paint within the click.

The geometry test should pin this down. It shows the panel first, since an invisible panel never waits for a paint. Each page switch should then leave nothing waiting for WM_PAINT. I'll visit the pages as 1, 2, 0 so each click is a real change, never a reselect of the page already shown.